The benchmark setup that builds an RSA key and self-signed certificate is not laid out the way the project's formatter would lay it out. The long failure condition in MakeRsaIdentity breaks its lines in the wrong places, and the member comments in RsaIdentity are padded into a column. Bring these to formatter output so format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

MakeRsaIdentity builds the certificate inside one long chain of checks joined with ||. It sets version 3 and serial 1, adds CN=bench, copies the subject to the issuer, sets notBefore and notAfter (86400 seconds), attaches the public key, adds the subject key identifier and key usage extensions, and signs with SHA-256. Any failure returns false. The logic is fine. The problem is only the wrapping. The arguments to X509_NAME_add_entry_by_txt split between the two -1 values, and several lines pack calls in ways the formatter would probably reflow. In the struct, the trailing comments on cert and p12 are padded into a column instead of sitting a fixed distance after the code.

I'll re-wrap instead of refactoring, for example into a sequence of early returns. The check order and the short-circuit of the || chain have to stay exactly as they are. This stays a whitespace-only change. Every call, comparison (!= 1, == nullptr, <= 0) and argument stays the same and in the same order, and only line breaks and spaces move. I'll run the formatter over the whole file and the header with RsaIdentity so everything settles at once. Then I'll check that a second formatter run reports nothing and that the benchmark still builds and produces a usable identity.